SGF records in Latin-1, Windows-1252 or other one-byte charsets are misread. A CA naming such a charset is not recognised, so the record falls back to Big5. Big5's byte pairing then swallows "]" or "\" after an accented letter, which corrupts values and the tree. Such records should load with their text shown correctly.

Today codePageFromCharset knows only UTF-8, Big5, GBK, Shift_JIS and EUC-KR. decideCodePage then falls back to UTF-8 if the bytes are valid UTF-8, else to Big5. So a CA of "ISO-8859-1" or "Windows-1252" is ignored. Under Big5, a byte of 0x81 or above followed by "]" is taken as one character, and the value runs past its real end. I am adding a SingleByte code page. codePageFromCharset maps the iso8859, latin, windows125, cp125, koi8, ibm, cp8 and cp4 prefixes to it, but only when more follows the prefix, so a bare "latin" does not match. It also maps a few exact names such as ascii, macroman, tis620 and windows874. charsetName gives windows-1252 for it, the superset of ISO-8859-1. multiByteLength must treat it like UTF-8, through a hasDoubleByteRule check.

I remove decideCodePage here. The choice moves into record-level detection, which can compare how well the Big5 and single-byte readings parse when no CA is given. The markup letters need a SingleByte case as well. Tests should check that "ISO-8859-1", "latin1", "cp1252" and "ascii" map to SingleByte, that bare prefixes do not, and that SingleByte never pairs bytes.